Decoding records is slower than it should be when records arrive quickly, and the per-cell value formatting looks like a large part of the cost. Every decimal, hex, binary, display-digit, ASCII, three-field or time cell is built from several short temporary strings that are then joined. I want the decoder to be able to format a cell without those intermediate strings and make one string at its final size. The texts must stay exactly as they are now, including very long decimals, the spaced 16-bit binary form, upper-case hex and "Invalid time".

Each FormatText conversion builds and returns a QString from smaller strings. decimal calls QString::number. hex and binary go through QStringLiteral("%1").arg, and hex then calls toUpper. time builds six two-digit pieces through a twoDigits helper that also uses arg, and then joins them. threeField adds three QString::number results. ascii fills a QByteArray and converts it with common::fromCp1252. leadingNumber, conversion and time take const QString references, so a caller holding only part of a format has to copy it first. Each of these temporaries allocates on the heap, and a record decoded into many cells repeats this for every cell.

I plan to add a small fixed buffer, ShortText, with a Capacity of 96 UTF-16 units that lives on the stack. It has append, appendNumber (base 2, 10 or 16, upper case, zero padded to a width) and appendSigned, the last two built on std::to_chars. If a text does not fit, the call returns false and appends nothing. Each conversion gets an append variant that writes into a caller's ShortText, so the decoder can assemble a cell and call toString once. The existing QString functions stay and use the fast path first. They fall back to the old construction only when it fails. That keeps them exact for inputs that do not fit, such as a decimal with hundreds of places. I considered reserving a QString and appending to it, but that still makes one heap allocation per call and does nothing for the pieces made inside each conversion.

The edge cases need care. appendDecimal takes the magnitude as unsigned so the most negative value keeps its digits. It pads with zeros so that at least one digit comes before the point, and it checks its total length before writing anything. hex and binary take the fast path only for a non-negative width, because a negative width in arg means left alignment, and that case should go to the fallback. to_chars writes lower case, so hex letters have to be upper-cased. binary keeps the space after the first eight digits only when the width is 16 and the result is exactly 16 digits. displayDigits uses the fast path only when digits is greater than zero and keeps only the last digits of the padded hex. ascii currently shifts by 8 * i, which is undefined for i of 8 or more. The new code treats those bytes as 0, so they show as the character for code 127, the same as any control byte. The time texts and three-field texts always fit, so their wrappers can ignore the return value.

For appendSigned, most values are non-negative and fit in 32 bits, so converting them as quint32 takes a cheaper path. Wider or negative values use the qint64 overload.

Changing leadingNumber, conversion and time to take QStringView keeps existing QString callers compiling. The header needs the ShortText declaration and the append functions, and it should document that out can hold a partial text when a call fails. The decoder code that calls these functions probably needs to switch to the append variants to get the benefit, and I still need to look at it.

Tests should compare the new output with the old for every conversion. That means decimals with zero, small and very large place counts, negative values and the minimum qint64. It also means hex with and without padding, binary at width 16 and at other widths, display digits across all sixteen glyphs, ascii with control bytes, Windows-1252 bytes and more than 8 bytes, and time with the "h", "d" and combined kinds, a negative value and a negative current year.